CLOB lengths, offsets and amounts in the simulator count each UTF-8 character as one. Oracle holds a CLOB as UCS-2 in a varying-width database, so a character beyond the Basic Multilingual Plane, such as an emoji, counts as two. Lengths, substrings and writes on such text disagree with a real server and should match it.

Today `lobUnits` counts every byte that is not a UTF-8 continuation byte, so an emoji counts as one unit. `byteAt` steps over one whole character per unit. The server counts UTF-16 code units, so a four-byte UTF-8 sequence, whose lead byte is 0xF0 or above, must weigh two. I want one small helper that gives the unit width from the lead byte and is used by both functions. That keeps counting and slicing in agreement. Patching only `lobUnits` would let `lobSlice` and `lobOverwrite` drift away from it.

The awkward case is an offset or amount that falls between the two halves of a surrogate pair. I can't split a UTF-8 character, so `byteAt` stops before the pair whenever taking it would pass n. A slice that ends mid-pair therefore leaves that character out. This fits the idea that the server never ends a piece inside a pair.

The session and OCI code should be moved onto these shared functions, so the rule lives in one place. Tests should pin several things down. The length of text containing an emoji should count it as two. A slice starting or ending on the emoji's second unit should not split the emoji. BLOB results should stay byte-based.